When no text editor is set in Data › Control Options, the text commands (Edit Input Text, Edit Output Text and the like) simply fail with "An error occurred in running the Word Processor". The same message appears when a configured editor won't start, and it gives no hint why or how to fix it. Help › Contents depends on the desktop having a browser for the help page. Also, choosing a minimised child window from the Window menu, or reopening it from its menu command, leaves it minimised. Without an editor, files should open in the desktop's program, or else in a window inside the program. Help should show in the program itself, failures should explain themselves, and minimised windows should come back.

Today startEditor hands m_document->WordProcessor() and the file straight to StartEditor. If that returns false, the user gets the bare kEditorFailed message. An empty editor setting is treated like any other setting, so it always fails. HelpContentsClick looks for KELDORHELP.html beside the program and under ../share/doc/keldor, and passes each one that exists to QDesktopServices::openUrl until one opens. If none opens, it says the page is not installed. On a bare desktop, then, the user can neither read their files nor get help. Separately, the Window menu's list lambda calls setActiveSubWindow on the chosen window, and ShowChild calls show() on the existing window. Neither one restores a minimised window.

For the editor, I'll treat an empty or whitespace-only setting as "no editor chosen". In that case I try the desktop's opener first, and if that returns false I show the file in our own read-only text window. I put the opener behind a replaceable function, SetDesktopOpener. The default is openWithDesktop, which wraps QDesktopServices::openUrl on the absolute path. With that hook, tests can pretend the desktop has no program, and they need no global URL handler. If an editor is set, I keep calling StartEditor, but I have it report a reason. The message names the editor, the native absolute path and the reason, and points to Data › Control Options, where the field can be left empty to use the desktop's opener. I keep kEditorFailed as the first line so the heading stays the same. StartEditor needs a reason out-parameter, so its signature has to change, and every caller of it needs a look.

The text window (TextFileWindow) is keyed by absolute path. If one for the same file is already open, I reload it and bring it to the front, and I don't open a second copy. If the first Reload fails, I delete the window and return. The window's own callback reports the error through m_dialogs, which avoids an empty child window. I considered reusing an external viewer instead, but a built-in window is the one thing that works on every desktop.

For help, I show the page in an in-program HelpWindow inside the MDI area. I keep a pointer to it, m_helpWindow, so a second Help › Contents click brings the same window forward. That pointer must clear itself when the sub-window closes, because it is created with WA_DeleteOnClose. So it should be a QPointer in the header, and I'll confirm that. The candidate paths move into HelpWindow::PageLocations, and SetHelpPageLocations lets tests override them. When nothing is found, the message now lists every place it looked, so a broken installation is easy to diagnose.

Restoring minimised windows belongs in one helper, bringToFront. It calls showNormal() when the window is minimised and show() otherwise, then activates it. ShowChild, the new ActivateMenuClick (which also bounds-checks the index against zero and the list size), the text window and the help window all go through it. Making ActivateMenuClick public gives tests a direct way to exercise the list item.

Tests should pin down several things. The full wording of the editor-failure message for a missing editor, with no child window created. The opener being called with the file and no window or message when the editor is empty and the opener succeeds. The text window appearing with the file's contents when the opener fails, including CR LF files and non-UTF-8 lines. Help appearing as a HelpWindow whose browser source is the page beside the program, with the desktop opener never called. A minimised child being restored both from the Window list and from its Data command again.